This test file carries its own private helpers for parsing hex float bit patterns, formatting floats for failure messages, and comparing floats bit-for-bit. Other tests probably need the same helpers. They should live in one shared place so that every test compares and reports floats the same way.

Right now the anonymous namespace defines three helpers. bitsToFloat turns a hex string into a float, treating the literal "NaN" as a quiet NaN. describe prints the value with %.9g alongside its 0x%08x bit pattern. sameBits matches any NaN when the expected value is NaN and otherwise compares the raw uint32 bits. These are generic float-bits utilities with nothing specific to this solver test, so copies of them in other test files would drift apart, for example in how NaN is handled.

I'll move them into a shared support header under tests/support and pull them in here with using-declarations from TestData. That keeps every existing call site in this file unchanged. The shared versions must keep the exact semantics: the "NaN" special case, a NaN-agnostic match on any NaN payload, and the same describe format. The header needs <bit>, <cstdint>, <cmath>, <limits> and <cstdio>. After that I should check whether this file still needs those includes itself. Other tests that copied these helpers probably want the same switch, but that still needs a look. The existing expectations in this file should pass unchanged, and that is what pins down the behaviour.